On the game table, a keyboard player cannot reach the individual controls. Space and Enter do the table-wide things ("Кручу барабан" and "Скажу слово"), but Tab goes nowhere useful. The seat buttons refuse focus, and the word cells, prize boxes and message line cannot be focused at all. Someone who cannot or would rather not use a mouse should be able to Tab through exactly the controls that may be used at that moment, see clearly which one has the keyboard, and press it with Space or Enter. After a move, Space and Enter should go back to their usual table-wide meaning.

Right now TableKeys installs an event filter on the window and on every child. It turns key presses into commands through commandFor, and those fire the same handlers a click would. The seat buttons are built with Qt::NoFocus. The PressableLabel cells, prize boxes and message line never ask for focus either. So Tab has nothing to stop at, and Space or Enter always mean the table-wide command, whichever widget the event arrives on.

For focus I want to follow what the player may do. PressableLabel already carries an "available" flag and announces it to accessibility. A label that opts in should take Qt::TabFocus while available and Qt::NoFocus otherwise, and setAvailable keeps that in step. A label that opts in also paints its own ring in paintEvent and repaints on focus in and out, because a stylesheet focus border is no help to a painted label. For the push buttons a ":focus" rule in the stylesheet is enough. The ring colour is the gold of the table's frames, 0xFFC400, so one colour marks the keyboard everywhere. Hidden buttons are skipped by Tab anyway, and disabled letter buttons probably are too, so the letter panel should offer only free letters.

Next, Space or Enter on a focused control must press that control and not spin the drum. I check this in the filter before commandFor runs. If the watched object is not the window and it is a QAbstractButton, I click it. If it is a PressableLabel, I call press(). In both cases I swallow the event. A focused window falls through to the old commands. This keeps "a key can only do what a click could", since press and click go through the same handlers.

After a move, focus should go back to the window, or a second Space would press a now-hidden button. The WordRound::played signal is the natural hook. When the window is active and something else holds focus, I set focus back to the window. I check isActiveWindow so a dialog or another window never gets its focus stolen. I need to confirm that played fires after every kind of move, including cancelled prompts. Probably it does not fire on a cancel, and that is fine: the focused button stays put.

Edge cases: a prompt cancelled from a focused "say word" button must leave the turn in AwaitingSpin. A cell opened under the plus sector loses availability, and with it its focus policy, so focus has to be back on the window by then. Once the word is finished, the message line should be the only stop.

The test walks one round of "ОКОЛО". It gathers Tab stops by tabbing from the window until focus comes back to it, with a bound of 80 presses. The stops should be exactly the first seat's say and spin buttons. Under the plus sector they should be exactly cell1 to cell5, and the test checks that the gold ring appears on a cell's left edge only while that cell has focus. On a letter sector there should be one fewer stop than the letter count, because К is already named. Enter on Л should use that letter. At the end the message line should be the only stop, and Space on it should close the game window. After the spin, the opened cell and the named letter, the test also checks that focus is back on the window.